When a material property in a model has the wrong shape, loading fails with only "property X has a shape it cannot take". The message should also say which material is at fault, what shape the value actually has, and what shape the property must have, so users can fix their input.

Today KvModelValue can tell whether a value's shape matches a record's shapes. It cannot say what either shape is in words. The only code that can put a record's shape into words is a local shapeText in the physics description code. That code joins the shapes with " or " and falls back to "scalar" when the list is empty. checkAndLoadPropertyAccessors loops over materials with a range-for, so it has no material index to report. I'll move that wording into KvModelValue as public statics: shapeText, shapesText, and a new shapeOf that describes the value actually read (scalar, vector of n, rows x cols matrix). Keeping it in one place means the description text and the error text cannot drift apart. The description code then calls shapesText without a dimension.

A vector sized to the model dimension (rows -2) is the edge case. With a known dimension it should read "vector of 2 (the model dimension)". With dimension 0 it keeps the old unresolved wording, so the description output stays the same. An empty list still reads "scalar". The material loop needs an index and should report materials 1-based. A test should pin the full message for a misshaped property.